When a backup is restored from the main window into a database file that does not exist yet, the log pane should say plainly that this is a new database with nothing to stop. It should not report an error about stopping the database, which misleads users.

The window test `backupAndRestoreFromTheWindow` restores into `copy.fdb`, a file that does not exist before the restore. It then checks that the file exists, that the last message box reads "Файл … создан." and that `T_ORDERS` has the expected row count. For the log it only asks that `form.Log->Text()` is not empty. That check passes no matter what the pane says, so it would also pass if the restore first tried to stop the missing target and logged "Error stopping database". I still need to look at the restore run's stop step to confirm it checks whether the target exists and writes the new-database line.

I want the test to state the intended behaviour exactly. The log must contain "New database: copy.fdb does not exist yet, nothing to stop" and must not contain "Error stopping database". Checking both matters: the first line could appear while a failed stop attempt is still logged. Both go in one QVERIFY2 that prints the whole log on failure, so a regression shows what the pane actually said. The rest of the test stays as it is.